When two places share one road node, a drive that starts or ends at that node reports the other place as a town it passes. For example, with E at the same node as A, a route from A lists E as an intermediate stop at 0 minutes. A start or end point is not something the drive passes, so such places should not appear between the legs. Routes must still add up as before, and matrix and reach output must still treat the co-located place as zero minutes away. Separately, "nearest point" to a passed town should use real ground distance rather than raw map units.

In addDrive, every node of the drive's path is checked against roads.town. A node whose town is neither a nor b is recorded as passed, with the point where the drive comes nearest to that town. The loop runs from index 0 to the end, so the first and last nodes are included. Normally this is harmless, because the town at an endpoint is the origin or destination, and the `town == a || town == b` check drops it. When two places share a node, though, roads.town holds only one of them. If that is the other place (E rather than A), a drive from or to A reports E as passed at the very start or end.

The simplest fix that matches what a drive does is to skip the endpoints entirely and check only interior nodes, from index 1 while `j + 1 < nodes.size()`. I could special-case "any place whose node equals the start or end node", but that would need a reverse lookup from node to places. Skipping the ends says exactly what I mean: starting or ending in a town is not passing it. The bound also behaves for paths of zero, one or two nodes, since the loop simply does not run. In the same loop the nearness measure is a plain squared distance in map units. East–west map units are degrees of longitude, which shrink away from the equator, so I scale the east component by the cosine of the town's latitude, using latitudeOfMapY on the town's map y, before squaring. That only changes which interior node counts as nearest to a town, not whether the town is passed.

In the test I add a fifth place, E, in villes.csv and put it on A's node (node 0) in placeNode and placeName. I make town[0] point at E (index 4) so the shared node belongs to E. I leave the comment there so the intent is clear.

The test should pin down several things. The A→C→B and B→C→A route outputs stay exactly as they are, with no E row. The matrix gains an E column in which A→E is 0 and B→E is 10, matching A. Reach from A within 4 lists E at 0 alongside A and C. The A→D route assertion keeps its content and only changes formatting.